The SQLite statement wrapper can bind and read only 64-bit integers and text, so callers cannot store or fetch floating-point values. They need to bind a double parameter and read a REAL column, so real-valued data round-trips without falling back to text or integer conversion.

Today SqliteStatement has two Bind overloads, one for std::string_view and one for std::int64_t, plus Integer and Text accessors for columns. Nothing reaches sqlite3_bind_double or sqlite3_column_double, so a double either can't be passed or gets squeezed through the integer overload. The obvious extension is a third Bind overload taking double. But then a plain int argument converts equally well to std::int64_t and to double, and the call becomes ambiguous. That would break existing call sites that pass int literals. So I'm giving the binder its own name, BindReal, and adding a comment in the header explaining why.

The reader side has no overload problem. Real(column) mirrors Integer and returns sqlite3_column_double. Like the integer bind, BindReal ignores the return code. Tests should round-trip a fractional value and check that Bind(1, 5) with an int still compiles and binds as an integer.